The drag backend still names its interface in a borrowed, verbose style: the session's entry point is beginDraggingSession, items are DraggingItem, the source is DraggingSource with a DraggingContext, and the end-of-drag callback is draggingSessionEnded. These names read oddly beside the rest of the Qt-based code, which already says "drag" (QDrag, DragMimeData, makeDragOffer, dragStarting, dragEnded). The interface should use short, consistent drag vocabulary throughout the session, the source callbacks, the item type, the test fakes and the widgets that start drags. Behaviour must not change.

The Qt drag session takes a view, a press position, a list of items and a shared source. It refuses a second concurrent drag or an empty list by telling the source the drag ended with Qt::IgnoreAction at the cursor position. Otherwise it builds a QDrag owned by the session, whose mime data comes from the items' offer. It uses the first item's image as the pixmap, with the hot spot offset from that item's frame. It asks the source which actions it allows outside the application, runs the drag, reports the performed action, and then waits for the hand-over when the action was not Ignore. None of that logic is wrong. Only the names are out of step: "beginDraggingSession", "draggingSessionEnded", "DraggingItem" and "DraggingContext" sit beside DragMimeData, makeDragOffer and the dragStarting and dragEnded signals.

I am doing a pure rename, not adding aliases for the old names. Keeping typedefs or forwarding overloads would let both vocabularies live on, and the point is to have one. So startDrag replaces beginDraggingSession on the DragSession interface and its overrides. DragItem, DragSource and DragContext replace the Dragging types, and dragFinished replaces draggingSessionEnded. dropHandedOver and supportedDropActions already read well and stay as they are. The Verdict helper inside awaitHandOver and makeDragMimeData only change the types they mention. One shortened line now fits the supportedDropActions call on a single line, but the call itself is unchanged.

The rename has to reach every implementer and caller at once, or the build breaks. That covers the session header, the fake drag session and its Session struct, and the recording wrapper in the X11 drag test with its inner Source class. It also covers DragSourceWidget, where makeDraggingItems becomes makeDragItems and the coordinator's end call becomes dragFinished. The widget's own beginDrag helper is private and already says "Drag", so it keeps its name. Probably other sources, such as the coordinator, also override draggingSessionEnded and need a look. The override keyword will flag any I miss.

Since behaviour must stay identical, the existing tests are the check. The fake session's endLatest should still call dragFinished and then dropHandedOver only for a performed action. The X11 test should still record the offered actions and the performed action through the renamed callbacks. No new test is needed beyond these compiling and passing unchanged in what they assert.